The read and write engines each repeat the same code in two places. On a failed port open they disable OK and start the close timer. On an acknowledged handshake reply they move on to identification. Any fix has to be made twice and the two copies can drift apart. Both engines should share one behaviour.

Right now TWriteEngine::Show and TReadEngine::Show each call OpenPort. If it fails, each one disables OK and starts CloseTime itself. In Dispatch, the PhaseHandshake case in both engines asks HandshakeAcknowledged and then does the same five steps. It stops HeadTime, sets PhaseIdentify, pauses for IdentifyPause, sends the Identify frame expecting IdentLen bytes, and restarts HeadTime. The two copies match exactly, so they belong in TLinkEngine. I move the failure tail into OpenPort, after ReportPortError, so every caller gets it. I also document on the declaration that the window closes itself CloseTime later.

I replace the const predicate with a HandshakeReply method that checks for the Ack and, if it is there, moves to identification. A method that only returned a flag would still leave the caller to repeat the transition. While I am doing this, I compare the bytes against quint8(Frame::Ack), which probably avoids a sign mismatch if Ack is a char. A test should check three things. A failed open leaves OK disabled and the close timer running. An Ack in byte 0 or byte 1 moves to PhaseIdentify. No Ack keeps the engine in the handshake phase.